The helper assembles the BMP file image of a decoded picture inline, inside its picture handler. Nothing outside the helper can produce exactly the bytes it sends. A fuzzer or test therefore cannot run a plug-in's blocks through the same write and then check what the program reads back. The write should be reusable and testable on its own.

Right now Helper::Picture writes the header by hand into image_.Data(). It puts 'B','M' first. It puts the file size (bytes) at offset 2 and the bits offset (14 + infoBytes) at offset 10, both little-endian. After the 14-byte header it copies the info block, and then the bits block right after the info. No other code can reproduce this, so a fuzz target can't write a picture "as the helper writes it". It also can't confirm that the program's second CheckDecodedBlocks accepts the result with the same layout. I'll move this into WriteFileImage(layout, info, bits, out), which probably sits next to CheckDecodedBlocks and TDecodedLayout. The helper then calls it, and the new fuzzer calls it too.

The sizes should come from the layout rather than from local infoBytes/bitsBytes, so the write matches what was checked. I still need to confirm that layout.InfoSize and BitsSize equal the helper's infoBytes and bitsBytes. I also need to confirm that bytes equals 14 + InfoSize + BitsSize, because the helper still reports those values and the buffer is sized from them. A test should pin the header bytes and offsets. It should also check that rechecking at out + 14 gives the same layout and that TBitmap loads the image.